The pair-based target computation for the preserve modes does more colour conversion than it needs to. For each batch it converts both the source and the reference pixels fully to Lab8. It then uses only the L8 channel of one side and only the a8/b8 channels of the other. Half of that conversion work is thrown away. This is a hot path, so I want it to compute only what it uses, with the same results as today. The buffers it keeps should shrink to match.

Today computeTargets, for PreserveBrightness and PreserveColors, runs engine::rgbToLab8Batch on both src and ref into srcLab and refLab. It then picks L8 from one and a8/b8 from the other before calling lab8ToRgbBatch. That is two full Lab conversions where one full conversion plus a lightness-only pass would do. The lightness side never needs the x/z chroma work. The batch struct also carries six Lab planes when four are enough.

I plan to route through engine::kernels() and use a lightness kernel that returns L8 alone. It sits beside rgbToLab8 and lab8ToRgb in the Kernels table, and simd::lightness is written with the same operations rgbToLab8 uses for L8. I bind references to the brightness side and the colour side once, based on the mode. Then it is one lightness call, one rgbToLab8 call on the colour side, and lab8ToRgb on the combination. PairBatch holds a single L8 plane and one lab[3], where lab[0] goes unused. That is simpler than keeping the srcLab/refLab pair and indexing into both. PreserveNothing keeps its early copy of ref into target. The lightness row kernel handles the tail by padding into a W-wide scratch, so odd counts work.

The results must stay bit-identical to the full conversion. That only holds if the lightness path and rgbToLab8 agree exactly on L8, so the shared labF and matching constants matter. The per-plane transfer kernel gets the same lightness shortcut for PreserveColors. A test should check, for every preserve mode including PreserveNothing and a tinted reference, that the built LUT's shell matches the literal per-point lattice exactly. It should also check that the interior average still agrees to within 2e-6.